Every line a gateway sends or receives goes through the link session's encode and split code. With many gateways on one link, each answers every other gateway's ping, so this code runs very often. Today each outgoing line grows its byte buffer one character at a time, and each incoming parameter text is split through an intermediate list. The encoding and splitting should be cheaper per line, while the results stay byte-for-byte the same. That covers the leading dot for dot-commands, "?" for non-ASCII characters, the "\r\r\n" terminator, and dropped empty pieces.

Right now encodeCommand reserves command.size() + params.size() + 5 and then appends byte by byte through appendAscii. Each QByteArray::append checks capacity and detach state even though the reserve already makes room. The size is easy to bound. Each UTF-16 unit produces at most one byte, because a surrogate pair collapses to a single "?". On top of that come an optional leading '.', one space and three terminator bytes, so the reserved size is a true upper bound. I can therefore allocate that many bytes uninitialized, write through a raw pointer, and truncate to the end pointer. I'm turning the helper into putAscii: it writes at a char pointer and returns where it stopped. Keeping appendAscii with a reserve doesn't remove the per-byte bookkeeping. Switching to toLatin1 would be wrong, because it maps non-ASCII differently and doesn't fold surrogate pairs into one "?".

splitItems currently calls QStringView::split with SkipEmptyParts, which builds a list of views first. It then appends each piece to items.lines() one at a time. Instead I'll walk the view with indexOf(' ') and skip empty spans, which covers runs of blanks and leading or trailing blanks. Each slice converts straight into a QStringList, which I move into the SettingsList. That needs a SettingsList constructor taking a QStringList by rvalue. I still need to confirm it exists or add it, and it must yield the same items as appending to lines(). If the text is empty, or contains only blanks, the result should be an empty list.

The same hot-path concern applies on the engine side. The GwPong and PluginCmd lookups for timestamp, cmd and fromID use keys built once instead of from char literals each time. The GATE_PONG reply is built as one string rather than through LinkItems. Tests should pin encodeCommand's exact bytes for plain ASCII, dot-prefixed commands, non-BMP characters, lone surrogates and empty params. For splitItems they should cover double, leading and trailing spaces and empty input.